Today, making a clip truncates whatever file is at the clip path as soon as the job opens, and writes into it in place. If the job later fails, whether from a bad frame, a full disk or a failed flush, the user is left with a half-written clip and has lost what that path held. The clip path can also follow a link or name the source file itself, and then the source gets clobbered. The clip path should hold either the complete clip or its previous contents, never a partial file. A failure should also report the system's reason, for example "No space left on device", not just "file can't be created".

Right now `CreateClip` closes any open clip and opens the path with `WRITE_TRUNCATE`, so the old contents at the clip path are gone before a single frame is read. `Close` flushes and, if the flush fails, returns false and leaves both files open for the destructor to retry. A close that fails after a good flush is reported as a flush failure, and the NOTE admits that data is lost then. The destructor just calls `Close`. A job that stops halfway therefore leaves a truncated clip at the user's path. Opening with truncate also follows a link, and if the clip path names the source, it empties the source.

The fix is the usual write-aside-then-rename. `CreateClip` creates a new temporary file beside the clip path, without following links, and records both paths. `Close` finishes the clip: it flushes and closes the temporary file, then renames it over the clip path in one step. The rename replaces a link rather than writing through it. On any failure the temporary file is removed and the clip path is never touched. I considered keeping truncate and restoring a backup, but that still writes through links and leaves a window where the path is half-written. Staying beside the path keeps the rename on the same filesystem.

The source check has to work by file identity, not by comparing path strings. I capture the source's identity in `OpenSource` and compare it against the entry at the clip path, with links not followed, both at create time and again just before the rename. Something could move the source or plant a link in between. The source is still open at that point, so its identity cannot have been reused by another file. If the path has become the source, I refuse it rather than replace it.

Write failures during the copy need to stick. I keep the first error number in the reader, and once it is set the copies write nothing more. I also expose `ClipFailed` and a reason string of the form "[number]text", so the parser can append "---: reason" to the error line through a new `FailClip` helper. `Open` uses it for a failed create, and the close stage probably wants the same. After a flush or close failure, or a refused rename, `Close` removes the temporary file but leaves the source open, as the comment promises. The destructor switches to a new `Discard`, which closes both files and removes the unfinished clip, so a reader dropped mid-job never publishes a partial clip.

The platform layer needs several new helpers: creating a temporary file beside a path, renaming over a path, removing a file, the identity of an entry without following links, and the last error number and its text. A test-only write-fault injection is also needed. Races are hard to test, so I add a static step hook called before create, before the rename, and before discard. A test can plant a link or move the source at a fixed point, and can read the unfinished clip before it is removed.

Tests should pin down the following. A failed stage leaves the earlier bytes at the clip path, and the unfinished clip holds exactly the bytes copied up to the junk. An injected short write (ENOSPC) and an injected failed flush (EIO) each produce the right error line with the system's reason, and the clip path is kept. The create failure now carries the ENOENT reason. A link or a moved source at the rename step is refused, and the source is left intact.